When Keep-EXIF is on, converting a camera JPEG to PNG loses the source's EXIF block. Tags such as Make and DateTimeOriginal are missing from the PNG, but a JPEG output keeps them. PNG outputs should carry the same EXIF block, so camera and date information is not silently lost when the output format changes.

The pipeline test currently encodes the gap as expected behaviour. After a PNG run, it reads Make and DateTimeOriginal back with exiftool and asserts that "Testmaker" is absent. The EXIF path probably only writes for JPEG-style containers. I want the PNG writer to embed the block in an eXIf chunk, which exiftool reads. Including the png_metadata header in the EXIF builder suggests that is where the PNG side hooks in. The rest of the PNG encoder's metadata path still needs a look.

I'll rename the test so it says both outputs carry the block. I'll flip the PNG expectation to require "Testmaker" and also assert "2025:01:02 03:04:05" for DateTimeOriginal, so the test checks a real copied value and not just a present tag. The Keep-EXIF-off part that follows should keep its current behaviour. The exiftool skip stays, since the check depends on that external tool.